Several pass commands, the spline item style pass among them, each carry their own copy of the same "end the pass quietly" guard. A failed step should stop the remaining work, keep what was already done, and leave the command itself unfailed. I want that behaviour in one shared place so the copies can't drift apart.

In the spline pass command's Do, the code saves the global error code with ErrorUtils::PMGetGlobalErrorCode, runs its body inside a try with a catch-all, and then restores the saved code with PMSetGlobalErrorCode. Inside the body it fetches IQvStylingIntDataList and IUIDData and throws a string if either is missing, then runs SplinePass. The element, table, item and spline pass commands all repeat this same snapshot, swallow and restore sequence, sometimes under different variable names. The guard is one concept, so I'm moving it into a shared RunQuietPass helper that takes a callable. Each Do then states only its work.

For the spline command, the body uses the local utils and the member fItemList, so I'll pass a lambda that captures by reference rather than [this]. The lambda runs synchronously within Do, so the reference captures stay valid. The early return when utils is null stays outside the helper. The thrown string literals still have to be swallowed, so the helper must keep a catch-all rather than catching only typed exceptions.

A test should check three things. When an interface is missing, the command does not fail. The global error code comes out equal to what it was before. Groups processed before the failure stay applied.